On the Info page of the settings, the catalog and system lines each have a label, a tab and a value. With the default tab stops, a label that is wider than the others pushes its value to a later stop, so the values start at different places and the box looks ragged. The values after the labels should start at one common x position in both the catalog view and the system view, whatever the labels' widths, so that the information reads as a tidy two-column list.

Today the Info page writes plain lines of the form label, tab, value into its QTextEdit named "InfoEdit", via showCatalogInfo and showSystemInfo. The document probably still uses the default tab stop distance, so where a value lands depends on how far its label runs past the stop. Short labels land on the first stop and longer ones on the next, which is the misalignment the user sees.

I want to keep the text as it is, with real tabs, because the existing test reads infoText and because copying the box should still give tab-separated lines. Padding with spaces does not align in a proportional font, and turning the lines into an HTML table would change what infoText returns. A better fix is to set the edit's tab stop from the widest label, measured with the edit's own font metrics, plus a small gap. Then every value starts at that one stop. This has to be worked out each time a view is filled, because the catalog and system views have different labels. It should also be worked out again if the font can change. A label wider than the page is an edge case I will leave to wrapping.

The test should show the page at a fixed size so the layout exists. For every block that has a tab, it takes the cursorRect x of the first character after the tab. It checks that the catalog view gives 2 such lines and the system view gives 5. Within each view, all the x values must be equal. Comparing positions, rather than the tab setting, keeps the test about what the user actually sees.